When the terminal sends a signal to a whole process group, traced members that ignore it get stopped with it later, or never if killed first. The tracer does not report this today. It should report each such member's "ignore" as soon as the signal is sent, in a way the group-stop check can also rely on.

Today the file that handles group hang-ups has a private stop_held that calls waitid with WNOWAIT and WNOHANG. It answers only one yes/no question: is this an unwaited group-stop (PTRACE_EVENT_STOP with a signal other than SIGTRAP)? The new terminal-signal code needs something else from the same kernel-held stop, namely which signal the tracee has been stopped with, so it can match it against the ignored signal. The plan is to move the probe into the shared ptrace helpers as held_stop, next to event_message. It returns the raw si_status (signal plus event << 8) when si_code is CLD_TRAPPED for that pid, and -1 otherwise. Each caller then reads what it needs.

hang_up keeps its old test by checking held >> 8 == PTRACE_EVENT_STOP and held & 0x7f != SIGTRAP. A -1 there gives an event of -1, so it fails as before. ignored_by_group compares held_stop(pid) to sig directly, so it matches only a plain signal-delivery stop with no event bits. Both the sys/wait.h include and __WALL move with the helper, so clone children are still found. Tests should pin down three things. A traced member of the group that ignores SIGINT is told "ignore" once, whether the signal is still pending or the stop is already held. A member not ignoring it is not told. hang_up still treats a held group-stop as stopped.